The comment at the top of the polyline rasterizer says each polyline's coverage is gathered first and then blended once. Drawing is moving to write straight into the band's pixels, so that comment needs to describe how joins are still blended only once.

The header comment says a polyline's coverage is gathered and then blended once. That matches the current BandRaster, where segment() and dot() fill a coverage store and blend(color) writes it to the pixels and clears it. BandRaster is changing to draw into the band as it goes. Between begin(color) and the next polyline, each pixel it reaches keeps its colour from before the polyline and the largest coverage the polyline has given it. It then shows the polyline's colour blended over that old colour by that coverage. So a join still blends a pixel once, as covered as by the segment that covers it most. The comment should say this instead of "gathered first and blended once". Nothing else in the paragraph changes: the coverage falloff, round joins, flat or round ends, opaque source-over only on Format_RGB32 or Format_ARGB32_Premultiplied, and QPainter kept for vector devices.

I only need to reword that sentence, not the band-by-band description that follows. A test should draw a polyline with a sharp join over a background that is not uniform. It should check that the join pixels match a single blend over the original colour at the largest segment coverage. It should also check that two separate polylines crossing each other still blend over one another.